The schema that kvschema --mariadb prints fails to load on a MariaDB or MySQL server left at its default sql_mode, because the double-quoted table and column names are not read as names. The printed script should load on such servers without anyone changing the server's settings first.

Right now main takes the dialect from the chosen option and loops over BuildSchema, printing each statement followed by ";" and a blank line. The statements quote names with double quotes. MariaDB and MySQL read those as quotes of names only when ANSI_QUOTES is in sql_mode, and a server at its defaults does not have it. So the fix is to start the MariaDB script with a statement that appends ANSI_QUOTES to the session's own sql_mode. That works whatever the server is set to and leaves other sessions alone. Switching to backticks for that dialect would also work, but it would fork the quoting that the rest of the code shares, so I would rather not.

I will move the script assembly into BuildSchemaScript beside BuildSchema, so a test can use the exact text the tool prints. main then just writes that text to stdout. The test should set a session sql_mode without ANSI_QUOTES on MariaDB. It should then split the script on ";\n\n" and run each piece the way a client would. It should check the statement count: the BuildSchema statements plus one for the SET on MariaDB only. Finally it should check that every table has its full column list.